The low and high oscillator processing routines each begin with the same preamble. It returns on an empty count, writes noise when the waveform is noise, and writes silence when no wavetable is available for the call. Keeping two copies of this start-of-call logic invites them to drift apart, so a later fix to one path could miss the other. The behaviour should stay exactly as it is now, with that decision made in one place.

Right now processLow and processHigh both open the same way. They return when count is not positive, run RunNoise into waveOut + first using phasePwIn + first when the waveform is kNoise, and call tableForCall(first), filling the output with zeros if that gives null. processHigh also treats a null stepScratch as a reason to zero-fill, and it folds that into the same condition. The shared part is the question "is this call already settled, or what table do I read?" That fits a small private member on Module, declared in the header, which does the writes and returns the table or null. Each routine can then return early on null.

I could make the helper return a bool and pass the table back through an out-parameter. Returning the pointer is tighter, because null already means "nothing left to do" here. The stepScratch check is specific to processHigh, so it stays there as its own zero-fill after the shared step. The ordering still matters: noise must win before the table lookup, and a non-positive count must not touch the output at all. Tests should confirm three things for both routines: noise output is unchanged, a missing table gives silence over exactly count samples from first, and count of zero writes nothing.